The hostile-input test file has its own private line splitter, and it checks the notice count with a raw substring search on the trace text. Both should use the shared test helpers so the parsing logic is not duplicated across test files. The count should be checked as a parsed value, not matched against a fragment of its text.

Right now this test file defines its own Lines function. It walks the text looking for '\n', pushes each segment, and stops when the position reaches the end, so a trailing newline adds no empty line. QuietScriptsAreValid asserts that lines[3] contains the literal fragment "\"notices\": 0". That substring test depends on exact spacing, and it would also pass on "notices": 0 appearing inside some nested object. The shared test support probably already has the same splitter in support/files.h and a trace field reader in support/trace_json.h. So I drop the local copy and use test::Lines, and I read the value with test::TraceValue(lines[3], "", "notices"), comparing it to 0.

I still need to check a few things. The shared Lines should behave the same way on a trailing newline, because the 4u size assertion depends on that. An empty first argument to TraceValue should mean the top-level object. The returned value should compare cleanly with an integer. The per-tick rfind prefix checks stay as they are.